The compare report prints changes that round to nothing with a sign: "+0" for counts, and "+0:00" or "-0:00" for band times under a second. These read as real changes. A change that prints as zero should show no sign and carry no "*" mark.

SignedNumber adds '+' whenever v is positive, so a tiny positive difference that PlainNumber rounds to "0" at the given decimals comes out as "+0". SignedClock picks "-" (marks.minus) or "+" from the sign of ms and then formats the absolute value with Clock. Going by the "-0:00" case, Clock probably shows only whole seconds, so anything strictly between -1000 and 1000 ms prints as a signed zero. I fix this inside the formatters rather than rounding in WriteCompare, so every caller gets the same result. For numbers I test the formatted string against "0". For clocks I return Clock(0) for that open range, which means exactly ±1000 still gets a sign. I still need to check whether PlainNumber can produce "-0" for small negative values.

WriteCompare also has to stop putting the BeyondSpread "*" on a change that prints as none, since a flagged zero is just as misleading. It can decide this by comparing the printed change with "0" or with Clock(0). Tests should pin down that SignedNumber of a small positive value prints "0" while a value like 0.5 at one decimal keeps "+0.5". They should check that SignedClock gives Clock(0) at -999 and 999 ms, and "+" or marks.minus followed by Clock(1000) at ±1000 ms. A compare row whose change prints as zero should have no mark.